Batch evaluation of the convolution noise is slower than it should be, in both the lattice and the sparse variant. Building the per-cell tap list branches on every candidate tap, and whether a tap is in reach varies almost at random from cell to cell, so that branch is hard to predict. The lattice variant also treats its taps as if they were scattered impulses, even though they sit on a fixed 4×4×4 grid around the cell. Batch evaluation should get faster, and every output value must stay bit-for-bit the same.

Today FindTaps visits each candidate tap and uses `continue` when its squared gap to the query box is at least `m_reach2`. Otherwise it calls `Taps::Add`. `Gap2` is written as a chain of ternaries. EvaluateMany then passes the tap arrays to `ConvolutionSums`, which returns how many points it handled. A scalar `SumTaps` loop covers the rest, and a last pass applies `Finish`. Every variant follows this same generic path, including the lattice one, whose tap positions are just integer offsets from −1 to 2 on each axis.

I will replace the branch with an unconditional store. The slot at `count` is always written, and `count` moves forward only when the tap is kept. `Gap2` becomes a max of zero, `a - hi` and `lo - b`, which gives the same result for any interval with a ≤ b. Because the slot at `count` is written even for a rejected tap, the largest number of candidates must fit in `kMaxTaps`. For the lattice that is 64. For the sparse variant the bound still needs a look. For lattice taps I also record a byte, 16(dz+1)+4(dy+1)+dx+1, so a lattice-specific kernel can index the fixed grid directly. I am not adding a flag inside EvaluateMany. Instead, the summing moves behind a virtual `SumRun`: the base class calls `LatticeConvolutionSums` with the offsets, and `SparseConvolution3D` overrides it to call `ConvolutionSums`. It gets the filter through a new `FilterTable()` accessor.

The scalar tail goes away, so each kernel has to cover all n points itself. That still needs checking, and the summation order has to match the old one so results stay identical and never produce −0. Tests should compare EvaluateMany against single-point evaluation, bit for bit, for both variants. They should include runs of length 1, runs that are not a multiple of the vector width, and cells where no tap or every tap reaches.